The network geometry reader's fixture table leaves two behaviours unpinned. First, which "ihp" values switch an IHP row on by default: only 3 and 3.0 are tested, so a bar+ihp hold with another value such as 1 is untested. Second, what counts as a right-side REL: only "side":"right" is tested, not a missing side or different capitalisation. Both feed straight into which lights show. The wanted outcome: ihp 1 still yields IHP mode but not default-on, and only exactly "right" marks a REL as right. The tests should say so plainly, so a later loosening of either check fails loudly.

The fixture table in the NetReaders test drives parseGeometry with small JSON documents. The IHP case has three holds. The first is a bar+ihp with ihpCentre 0.33333 and ihp 3, which comes out as mode 1, centre 0.3333 and default-on. The second is an ihp-type hold with ihp 3.0. The third is a plain bar that ignores both fields. The REL case has R1 with a single light, which is dropped, and R2 with side "right", face 160 and a mixed list of light forms. Together these show the accepted paths, but not where each check stops.

What is missing is the other side of two conditions. For IHP, nothing yet says that an ihp value other than 3 leaves ihpDefaultOn false while the bar+ihp type still gives ihpMode 1. A reader that treated any non-zero ihp as "on" would pass today. For REL, nothing says that a missing side, or a side spelled "Right", gives right == false. A case-insensitive or presence-only check would also pass. I want these pinned as stated behaviour rather than left to chance.

I'll extend the existing rows rather than add new test functions. The table already groups these behaviours, and adding holds or RELs keeps the setup in one place. For IHP I append a fourth hold, type bar+ihp with ihp 1 and no ihpCentre. I raise the size check to 4 and expect mode 1 with default-on false, and the message says only 3 is on. I leave ihpCentre for that hold unasserted, since the centre's default when absent is not what this case is about. For REL I add R3 with two lights and no side, and R4 with side "Right" and two lights. Both have enough lights to survive the two-light rule, so they fail only on the side check. I rename both rows so their titles state the new rule.

One edge matters for indexing. R1 is still dropped, so the parsed list is R2, R3, R4 and rel has size 3. Index 0 stays R2, which keeps all the existing assertions on r valid. The new checks are on rel[1] for the missing side and rel[2] for the different text. Each carries a short message so a failure names which variant broke.

Beyond the tests, I should look at the parser's ihp comparison and its side comparison to confirm they already behave this way: ihp compared as a number equal to 3, so that 3 and 3.0 agree and 1 does not, and side compared exactly to "right". If either is looser, it needs tightening to match. The tests should pin the counts, the mode and default-on of the ihp 1 hold, and right == false for both R3 and R4.